When a saved game is refused right as it is opened (the file is missing, too short to hold its header, not a saved game at all, from another version, or fails its CRC check), the game log only records the bare "MSG_LOADGAME_ERROR" tag. It gives no reason. A save refused later, while its contents are read, already gets a readable reason. Both kinds of refusal should log a line saying that loading the saved game failed and why, so a player or maintainer reading the log can tell what went wrong. The start should still return to the load page.

Right now `StartScenario`, for start mode 1, calls `LoadGameFile` with the mission's save name. If that returns false, it writes the literal "MSG_LOADGAME_ERROR" to the log and calls `ReturnToLoadPage`. Inside `LoadGameFile`, a failed `load.OpenForLoad(path)` returns false straight away and logs nothing. The reason for the refusal sits in `load.status`, and it gets lost when the `CSaveGame` goes out of scope. So every early refusal shows up in the log as the same message key, with no explanation.

I want the reason logged where it is still known. In `LoadGameFile`, when `OpenForLoad` fails, I'll write "Loading the saved game failed: " followed by `load.status`, then return false. That matches the wording a refusal during reading should already produce. I could instead hand the status back to `StartScenario` and log it there, but `LoadGameFile` owns the `CSaveGame` and may have other callers, so logging inside it covers all of them. With that in place, the "MSG_LOADGAME_ERROR" write in `StartScenario` would only be noise, so I'll drop it and keep `ReturnToLoadPage`. The comment about the empty world stays, moved inline.

The test should cover each way opening can fail. I'll write a small valid save of sixteen 32-bit values, which comes to 88 bytes, then damage copies of it. Cutting ten bytes off the end should give "CRC error". Cutting it to ten bytes should give "Error reading file". Changing the first byte to 'X' should give "Invalid save game". Flipping a bit in byte 16 should give "Invalid file version". Removing the file should give "Error reading file". I'll turn logging on, then for each case recreate the log, set `startMode` to 1 and point `saveName` at the file, then call `StartScenario`.

The test should check three things each time. `startFailed` should be set. The log should contain the prefix followed by the expected reason. The log should no longer contain "MSG_LOADGAME_ERROR". Afterwards the test resets `Config.Logging`, the main menu's `currentPage` and `loadFailure`, so that `ReturnToLoadPage`'s side effects don't leak into other tests.